The main window class declares dozens of loose public members side by side. These include the widget pointers built by the layout, the COM label and status texts, the page switch and undo/redo flags, the map editor bookkeeping, and the COM menu actions. Nothing tells a reader which ones belong together, and the class body is hard to scan. Please group these related members so each group's purpose is clear from the header. Behaviour must not change, and tests and callers should only need to reach the same fields through their group.

Right now TFormHlav carries a long run of flat public fields. Near the top it has LabelCom and StatusText, then CheckBoxProgHned, CheckBoxLadeniOn, RadioGroupLadeniOnByTLSIndex, UndoEnabled and RedoEnabled. Further down come the map editor host fields (kMaxTabs, TabCount, TabList, TabsChanged, TabAutoscroll, TabSyncEnabled). After those is a large block of widget pointers: PageControl1, the labels, the gauges, the buttons and speed buttons, Hints, and the live panel widgets. VersionLine and BuildDateKey sit in the middle of those widgets even though they are strings. Last are the COM menu actions, ComMenuState and ComRadioGroup. The class already uses grouped members elsewhere, such as Labels, Menus, Params, Link, Lent and MonitorLine. These leftovers are what keep the header from reading as a set of named parts.

I plan to follow that existing pattern and add plain structs declared above the class. MainControls holds the widgets BuildLayout creates. StatusTexts holds LabelCom and StatusText, and I'll move VersionLine and BuildDateKey there too, because they are text, not controls. ControlStates holds the page switches and the undo/redo enabled flags. MapTabs holds the tab bookkeeping, and ComMenuControls holds the COM menu. The class then keeps one member of each: Controls, Status, States, Tabs and ComMenu. I considered folding the tab fields into a real tab-host class with its own behaviour. That would be a bigger refactor, and CreateTab, TabChanged and friends stay on the form for now. Plain aggregates keep the change a rename only.

All defaults have to survive the move exactly. The pointers default to nullptr and the bools to false. RadioGroupLadeniOnByTLSIndex stays 0, TabCount 0, TabsChanged 0, TabSyncEnabled 0, and TabAutoscroll stays 1. The comment on TabAutoscroll matters because every control's Autoscroll points at it. Moving it into Tabs keeps its address stable for the form's lifetime, since Tabs is a by-value member, so those pointers remain valid as long as they are taken from Tabs.TabAutoscroll. kMaxTabs becomes MapTabs::kMaxTabs, and code that names TFormHlav::kMaxTabs must change. ComMenuControls uses kComMenuItemCount and ComMenuItems, which must already be declared before the new struct. Since they are used in the class today, they are probably declared in an included header, but I'll check the order. The widget pointers are still owned by their Qt parents, so the structs need no destructor.

Member initialisation order deserves care. LoopCtx binds a reference to StatusText at construction, and it now binds to Status.StatusText. Status is declared before LoopCtx in the class, so the reference is taken after the member exists. That holds as long as I keep Status in place of the old StatusText line. The comment on LabelComPort should now say it shows Status.LabelCom.

All the implementation code has to follow the new paths. That covers BuildLayout, UpdateControls, the COM menu code, the tab code, undo history glue, and LiveDisplay if it reaches into the form. LiveView finds controls by name, so that lookup is unaffected. The tests need updating too: form->ButtonRead becomes form->Controls.ButtonRead, form->LabelCom becomes form->Status.LabelCom, form->UndoEnabled becomes form->States.UndoEnabled, and PageControl1 moves under Controls.

No new behaviour needs a test. The existing menu, link and undo tests are enough once they compile against the grouped names. They show that the captions and hints still follow the language, that the gauge still clamps progress to 14, that the COM label reads "COM= COM1" after start-up, and that undo and redo enabled states still toggle as before.